The big test database generator fills goods, members, orders and lines, but it leaves suppliers, purchase records, stock movements and pack-split pairs empty. That makes the stock pages (purchases, stock movements, stocktake) impossible to try at realistic size. I want the generator to also produce those tables with a controllable number of purchase lines, settable as `--purchases N`. Some batch names should differ only in case so the purchases search can be checked against them. Databases generated with the same seed must keep their existing goods, member and order rows unchanged.

Today the Generator draws everything from two random streams. m_rng feeds goods, members and orders. m_extra, seeded from o.seed xor a constant, feeds salespeople and top-ups and was kept separate so the older rows stay the same. After the orders pass it prints a timing and stops, so supplier, goodsIn, goodschange and goodsSplit are empty. The purchases page searches goodsIn by batch with case ignored, and also by barcode, supplier and stock-in date. With nothing in those tables, none of those searches has anything to run against.

I'll add a third stream, m_stock, seeded from the seed xor another constant, and a new pass after insertOrders with its own timing line. Drawing from m_rng or m_extra would shift every later draw, so a fixed seed would stop giving the same orders. A stream of its own keeps the earlier rows byte-for-byte. These rows are records only, because the planned stock already includes what they stand for. So I won't touch the goods amounts here.

The new pass has four parts. First, 40 suppliers with names built from word tables plus a number. I take the first supplier id as sqlite3_last_insert_rowid minus 39, which assumes the ids come out contiguous. That holds for a freshly created table. Second, purchases. Each day gets one batch named "JH" plus the date plus "-01", and all lines in a day share one supplier. perDay is max(1, purchases / m_days). The last day takes whatever is left, so the total comes out exactly at --purchases. When purchases is smaller than the number of days, the loop stops once written reaches the target. Zero purchases writes nothing. On about 5% of days, the odd-numbered lines use the lowercase form of the batch name, so "JH…" and "jh…" both appear. That is the case the NOCASE index on in_no has to handle. Stock-in times fall between 08:00 and 18:59.

Third, goodschange rows: at most 5000 or five per goods item, with random reasons and days. Fourth, goodsSplit pairs: at most 500 or half the goods count. A draw that picks the same goods twice is skipped, so slightly fewer pairs may be written. The whole pass returns early when there are no goods. The pick helper takes a vector, so I wrap the word tables where I use them.

The rest of the change is option plumbing. Options gets purchases, defaulting to 300000. parseArgs accepts --purchases, and the "numbers too large" check also caps it at 100000000. The usage text and the header comment list the new option and describe the extra tables. The goodsIn indexes for in_no COLLATE NOCASE, barcode, pifa_id and in_date belong with the schema's index list, not here. I still need to confirm they are created before the generator's timings mean anything for the search paths.

A test should pin down four things. First, with the same seed, goods, members and orders come out the same with or without the new pass. Second, the goodsIn row count equals --purchases for values below, equal to and above the number of days. Third, at least one day holds batch names that match under NOCASE but differ in case. Fourth, every goodsSplit pair has two different goods and a multiple from the set {6, 10, 12, 20, 24}.